The type-mapping test pins outdated expectations. A BIGINT column is now described 20 characters wide, leaving room for the sign, but the pin still says 19. The test also still expects memo text to be padded to the column length, while memo values are now meant to come through exactly as the data source holds them. The test should check the new behaviour.

For each pinned column, the TypeMapping test compares the session's description with a row in kPgPinned. For the PostgreSQL "bi" column the pin keeps the driver's precision of 19 and also expects a described length of 19. ColumnDescription now gives SQL_BIGINT a length of 20 so that a 19-digit negative value still fits with its sign. The pin's described length has to become 20. The driver-reported values, 19 and 0, stay the same. The "U" type and the value "9000000000" stay the same.

The length check after GetValue currently requires any text value of type 'C' or 'M' to be exactly as long as the column. That holds for character columns, which are padded or cut to their width. Memo conversion now assigns the fetched bytes unchanged, so a memo of "0102ff" is not filled out to kMaxColumnLength. I am limiting the check to 'C' and adding a short comment on why memos are excluded. The trimmed value comparison still covers memo content. Exempting memos this way keeps the padding check on character columns intact and avoids assuming a padded memo length that no longer applies. The other pins probably need a look too if any of their lengths depend on the new rules.